When a block write fails, the CLI only prints one generic line per failure code, for example "the board refused a row (its reply was not 0x55)". It does not say which row failed, what byte the board actually sent back, or the row size and baud rate in use. That makes a failed flash hard to diagnose. The wanted report names the failing row's address where it is known, the board's reply byte when a row is refused, and the row size and baud. It should be collected with the run's other causes so it appears in the same place as them.

Today `WriteProgress::FinishBlock` prints the block summary. On any non-OK result it calls `output_.Error` with the memory name and `BlockFailureCause(result)`. That function is a switch from code to fixed text, with a fallback of "error code N". It has no access to the failing address, the reply byte or the line settings. The refused byte is also never kept: `SendRow` compares the ack against `bootproto::kAck` and throws the value away.

I want the details to travel with the failure. The row writer takes an optional out-pointer for the refusal byte. `SendRow` fills it only on a bad ack, and `FinishBlock(job, result, refusal)` stores it in `WriteJob::refusal` under the job lock. On the CLI side, `WriteProgress` gets the baud and a `ConsoleMessageBox` through its constructor, so every caller building it has to pass them. A small `BlockFailure` value carries code, row bytes, baud, optional row address and optional reply. The wording moves into a shared `BlockCause` in CauseLines.h, which replaces the local switch so the message text lives in one place. I probably still need to check whether any other caller uses `BlockFailureCause`. The result goes through `boxes_.AddCause("write error", ...)` rather than straight to stderr, so it sits with the other causes.

To find the failing row, I use `m_writeJob.rowsAcknowledged` as an index into `load.addresses`. The writer counts only confirmed rows, so the failed row comes right after them. This still holds for stray input, because that path takes the acknowledgement back. I skip the address when the index is past the end of the list. I also skip it for `kBlockRowSizeInvalid`, since nothing was sent. The reply byte is only set for `kBlockBadAck`, because zero would be misleading for the other codes.

Tests should check that a refused row reports the board's byte; the fake board's 0xEE is a good case, with the progress-message count unchanged. They should check that the acknowledged count points at the right address, and that row-size failures carry no row address.